When tracing is switched on, a pool's part of a response should still appear in the trace log: the class, the GetXML action, the Result property and the full text of that part, as it already does for a pool's GetXML. Today that record can only be produced from a separate copy of the text, and every trace line is built by concatenating the whole record into one string. With large row sets this doubles or triples memory just for logging. Tracing should not change the response, and it should not need any copies of the text it logs.

Right now WriteTrace builds a `record` string of class, code, action, prop and value with their labels. WriteTraceLine then builds a second `line` out of the time stamp, that record and the trailing "\r\n\n", and hands it to AppendToFile as a single string_view. So a value that is a whole response is copied twice before it reaches the file. The buffer pool is about to trace each part's text straight out of the response buffer it is already writing into. Those copies would undo what it gains by streaming parts in without a copy of the rows, so they have to go.

I will have WriteTraceLine take an initializer_list of string_views. It puts the stamp before them and "\r\n\n" after them in a vector of views, then passes that vector to a span overload of AppendToFile that uses writev. Only the stamp is a new string, and it is short. Building the record first and writing it once is what keeps a record from interleaving when several processes append at once. A single writev keeps that property, which a loop of separate appends would lose. The byte layout has to match the old one exactly: each label, its value, the space after each value, then the terminator. The permission fix-up and the empty-file early return stay as they are. The views point into WriteTrace's arguments and into the initializer list, and both outlive the call.

Tests should pin down two things. First, AppendToFile with pieces writes them in order, skips empty ones, and handles more pieces than IOV_MAX allows in one call. Second, with tracing on, a traced buffer pool response is byte-identical to an untraced one, and the log contains the exact labelled record for the data part followed by " \r\n\n".